When the user clicks "Nu bijwerken" to bring the address book and calendar up to date, the main window is disabled and shows only a busy cursor until both halves of the exchange are done. Nothing says what is happening, and there is no way to stop a slow or stuck exchange short of waiting. The user at the screen should instead get a progress window that follows each half of the run and offers Annuleren, while nothing else in the application can be touched meanwhile. The unattended morning run should keep its current quiet behaviour.

Today runExchange sets m_exchanging, disables the main form and holds a BusyCursor for as long as RunMorningExchange runs. That covers both the morning start and exchangeNow. For the interactive case this is a poor fit: the user sees no progress and cannot cancel, and a disabled window under a busy cursor looks frozen. The progress window with Annuleren exists already as TExchangeProgress. What is missing is a way to reach the ExchangeRun objects that the morning run creates inside RunExchange for each half.

So MorningRun gets a follow callback that is handed each ExchangeRun before it starts. RunExchange gains an optional follow parameter and calls it after the progress connection and before run.start. runJob receives the MorningRun so that it can pass run.follow through, and importAddressBook and publishCalendar pass run along. In exchangeNow the callback creates one TExchangeProgress the first time it is called and makes it application-modal, parented to the active window or this. It then calls follow on every run, so the same window carries on from the address book to the calendar. I hold it in a QPointer and delete it after runExchange returns. If the window has already been deleted, the pointer is null and the delete does nothing.

Because the modal progress window now blocks the other windows, runExchange should only disable the form and show the busy cursor when run.follow is empty. Disabling the form as well would leave the progress window on a dead parent, and the busy cursor would wrongly suggest the Annuleren button cannot be clicked. I keep the BusyCursor in a std::optional so the scoping stays as it is. setEnabled(true) still runs afterwards either way, which does no harm when the form was never disabled. The password prompt can still come up before the progress window exists, because askPassword is called before a half starts. Whether it then shows over the modal window needs a look.

The morning test that counts busy levels when the password is asked should now expect zero for "Nu bijwerken", since the progress window replaces the busy cursor. It should also check that busyLevel returns to zero and that the stored addresses still end up right.